A project can be grown in the window past the limits the loader accepts: more build steps, more build actions in total, more metadata rows or more targets in a step than a reader takes, or a file bigger than a reader takes. Save writes such a project anyway and reports success, and the file it leaves will not open again. When a project has outgrown what reads back, Save should return false and leave the earlier file exactly as it was. A project right at the limits must still save and reopen whole.

Today the bounds live only in the reading path. In LibraryProject::applyRoot, the "metadata" list is refused when its size exceeds kMaxMetadataRows. The "steps" list is refused when it exceeds kMaxSteps, or when the prebuild and postbuild lists across all object steps add up to more than kMaxActions. Save does none of this. It calls toText() and passes the result straight to tryWriteFileAtomically, inside a try that turns any std::exception into false. Nothing stops an in-memory project that has grown past a bound from being written, so the user ends up with a file the loader will reject.

I want Save to check the text it is about to write against what a reader takes, and to throw if it falls short. The existing catch then returns false before tryWriteFileAtomically runs, so the earlier file stays untouched, which is what the Save comment already promises for failures. I'll reword that header comment so it names this case as well.

The row check and the step and action checks should not be written twice. I'll move them out of applyRoot into small helpers in the anonymous namespace, next to listSize, and call the same helpers from applyRoot and from the save-side check. A reader and a writer that disagree about a bound would bring the problem back. The comment about counting before the first step is made belongs with the step helper. A step may ask the user about its project file, and that is also why I won't check the save by loading the text into a scratch LibraryProject through applyRoot. Building steps could put prompts in front of the user in the middle of a save. Counting on parsed JSON avoids that.

I'll check the serialized text, not the in-memory lists, because the file is what a reader counts. The default metadata rows, for example, end up among the rows either way, and working from the text keeps me from guessing how toText lays things out. So the check first compares the byte size with kMaxFileBytes, which I take to be the reader's own file limit. It then parses the text with parseProjectText and runs the row and step helpers when "metadata" and "steps" are arrays. Targets need one more check: any step whose "targets" list is longer than BuildStep::kMaxTargets is refused. The reader probably counts distinct targets, but saved targets are already distinct, so the list's length is the right number. I should still confirm that the target bound is enforced per step on load, the way this assumes.

The comparisons stay strict, so a project exactly at a bound still saves. Parsing the text once more costs a little on every save, which seems fine for files this size. An untitled project still returns false early, before any text is built.

The tests should grow a project in memory, save it over an existing small file, and cover both sides of each bound. Steps exactly at kMaxSteps save, and one more does not. Actions at kMaxActions spread across the steps save, and one extra prebuild action does not. For rows, the three default rows have to be counted, so adding kMaxMetadataRows minus three saves and minus two does not. After a refused save, the file must hold its old bytes. After an accepted save, reopening must not fail, must give back the same step and row counts, and must give back identical toText output.